The planted-lock-file daemon test forks the daemon straight from the test thread while the board simulator's real-time thread may be allocating. Under the sanitizers the child can then hang at its first allocation. The test should start its daemon child reliably every time.

Right now DaemonProcess calls ::fork() on the test thread and has the child _exit with InProcessDaemon::run. The BoardSimulator has its own thread running concurrently. If that thread is inside the allocator, or holds some other lock, at the instant of fork, the child inherits the held lock but has no thread to release it. The sanitizers' allocators don't guard fork, so the daemon child can block at its first allocation. The fix is to fork from a point where the simulator thread is known to be idle. The simplest such point is the simulator thread itself, reached through runOnThread. Adding a parent-side pre-fork hook, pausing the simulator, would mean more moving parts than running the fork where the danger lives.

So I add forkWhileIdle(child) to BoardSimulator, returning the pid or -1. The forking thread runs in real time, so in the child I reset the scheduling to SCHED_OTHER before running the callback and _exit with its result. DaemonProcess then takes the board and gets its pid from forkWhileIdle, and its callers pass run.board. The parent side and the destructor probably need no change. A test should show the daemon starting and being heard repeatedly under sanitizers without hanging.